Opening a statement over tables with thousands of fields is very slow. Each column name is found by scanning every row, and each marked row rescans the whole table to update the caption's checkbox. Placing tables should take roughly linear time, with the same results as today.

Today TDVTable::FindItem walks items_ and returns the first row whose Caption matches. TDVListItem::UpdateChecked runs the same kind of scan: every field row that changes rescans all rows to get the caption's tri-state. When PlaceTables marks N columns, that is quadratic twice over. A column that matches no row exactly costs one more full case-insensitive scan. I want a QHash from caption to the first row with that caption, filled in LoadItems, so FindItem keeps its first-match behaviour with duplicate captions. I also want the tri-state worked out in a separate UpdateCheckState. Then placing can set Checked directly and compute the state once per table, and UpdateChecked simply calls UpdateCheckState.

Edge cases: duplicate captions, and names that differ only in case. The old case-insensitive loop let the last match win, so the any-case lookup should do the same. I still need to check whether items_ is changed anywhere besides LoadItems, or the index drifts. Tests should pin down duplicate captions, case-only matches, and the caption box reading 0, 1 or 2 after placing.